The unweighted `moment` routine gives its caller no way to decide where its diagnostics go. It should report through a caller-supplied messages channel, as other code does, so output can be captured or redirected and tests keep their consoles quiet. The existing tests need to keep working with this.

The test comparing `wmoment` with equal weights against `moment(v)` calls the unweighted routine with only the vector. Any warning or note that `moment` produces goes wherever it writes by default, so a caller cannot route or capture it. Once `moment` takes a `Messages` reference, this call site no longer compiles as written. Here I give it a `Messages` object built on a local `std::ostringstream`. That keeps the test's output off the real console, and it needs `<sstream>` and "base/messages.h" included. I probably need to update other callers of `moment` across the project in the same way, and that still needs a look.

I considered a default argument that falls back to a global console. That would leave this line unchanged, but it would hide the dependency the change is meant to make explicit, so I pass the messages object through. The assertion stays as it is: the `sdev` from `wmoment` with equal weights must match the unweighted sample standard deviation. The test should pin down that adding the parameter does not change the computed result.